Three small helpers in the Windows file code are written as one-line function bodies: handle_of, file_of and close_input_file. Every other function in the file is laid out on multiple lines. This is a formatting-only fix. They should match the file's usual brace and body layout, with no change in behaviour.

The file defines handle_of and file_of in an anonymous namespace and close_input_file further down. Each one puts its whole body on the same line as the signature. Longer functions such as write_file and close_output_file open the brace on the signature line and put the body on its own indented lines. The short ones are probably the leftover of a formatter setting that allowed short functions on a single line. That mismatch makes the file look inconsistent and may trip a format check, which still needs a look.

I am only re-breaking these three bodies onto separate lines. The reinterpret_cast conversions between HANDLE and std::intptr_t stay exactly as they are, and so does the CloseHandle call. I am not reaching for a different layout, because the rest of the file already shows which one is wanted. If the formatter config still permits one-line short functions, it should be tightened so these do not collapse back. That needs checking in the project's settings. No test is needed beyond the existing build and tests passing unchanged, since nothing functional moves.